The client-library class and its helper types still carry the Delphi-style "T" prefix: TClientLibrary, TBrowseReader, TGridColumns and TFieldValue(s). Users of the library should refer to it as ctavrin::ClientLibrary. The probe tool has to use that name too so that it keeps building alongside the service, window and tests.

The probe program creates a ctavrin::TClientLibrary, points it at the vendor library given on the command line, and opens a TConnection through it. After a successful open it prints the path from the static TClientLibrary::LoadedPath(). The class is being renamed to ClientLibrary in its header and its implementation, along with Load, Shutdown, CancelOperation and SystemLibrary. Once that happens, the old name no longer compiles here. The fix in this file is two spellings: the local FBDriverLink1 and the static LoadedPath call. Nothing else in the probe changes. TConnection keeps its prefix in this pass.

I am not adding a typedef alias for the old name. That would keep the prefix alive, and the rename is meant to be complete. Every caller has to move over: the reception session, the window (which also picks up BrowseReader and GridColumns), the service's database test, the mains that call Shutdown, and the row-insert helpers that use FieldValue(s). The check is a clean build of all targets with no remaining TClientLibrary references. After that, the probe should still print "loaded … connected".